Playing a stream, or any entry without a length, looks wrong in the main window. The time display jumps to one second and the seek thumb sits at the far right. In remaining-time mode it shows a minus sign, although there is nothing left to count down. A stream should count up from zero with the thumb at the start.

Two other display problems need fixing as well. Volume levels above our cap, which another client of the daemon can set anywhere in 0..100, must show as a full bar that stays inside the bar. While held, the shuffle button should show lit even when shuffle is off.

Today drawProgresBar treats a zero song length as 1: after drawing, the render test expects skin->songLength to be 1 when the case length is 0. The clamping that keeps the play time inside the song then does odd things for a stream. Five seconds into a track with no length, the "NoLengthLater" case draws the thumb at 213, the right end, and shows 00:01. The seconds that have actually passed are lost. The remaining-time flag is also taken straight from timeMode == 1, so a stream in that mode gets a minus sign.

The cause is the substitution of 1 for 0. It was probably there to avoid dividing by zero when placing the thumb, and it turns "unknown length" into "a one-second song". I would rather keep songLength at 0 and branch on it. With no length, the thumb stays at the start, the digits show the elapsed time, and the minus is dropped even in remaining mode. Raising the length to something larger would only move the wrong answer somewhere else. Treating zero as "stream" also matches what the seek bar needs: with no length there is no position to seek to. The hit-test side therefore has to refuse presses when the length is 0, and a drag that was already held must release to no action.

In the time-display cases, the minus is now expected only when timeMode is 1 and the length is positive, and songLength must remain whatever the case gave it. "NoLengthLater" becomes thumb 31 with 00:05. "StreamAfterAWhile" at 754 seconds pins 12:34 with the thumb still at 31. "StreamInRemainingMode" with mode 1 and 7 seconds pins 00:07 without the minus. "NoLengthAtTheStart" already expects 31 and zeros, and it should keep passing.

For volume, the daemon's range is 0..100, but our full bar corresponds to a lower cap. The test cases suggest the cap is 85. Another client can set 86 or 100, and the drawing must saturate. I want a test that loops over levels 0, 85, 86 and 100. Level 0 should give strip 0 and thumb x 70. The other three should give strip 27, whose sprite row is 15 * 27 + 2, and thumb x 124. That keeps both the strip and the thumb inside the bar, and a message naming the level makes any failure readable.

For the controls, the case where shuffle is off and held currently draws cell 16. The pressed shuffle button should show lit, as it already does when shuffle is on, so the expectation becomes 46. I am renaming the case to "ShuffleLitWhileHeld" to say what it checks. This probably goes with the touch side no longer passing a flag for shuffle taps, and with the repeat action carrying the value it switches to. Those changes live in the hit tests, not here.

Elsewhere in the song-info area, a zero length will be drawn as dashes, and fields too wide for their cells get compact forms. Those tests belong to the song-info suite. In this file, the work is pinning down the stream time display, volume saturation, and the lit held shuffle.